The test display window exposes its frame, its line label and its timer as public members named Shape1, Label1 and Timer1, and its tick handler is called Timer1_Timer. Those names say nothing about what each piece does, and because they are public, tests and other code reach straight into the window's insides. The widgets should become private and get descriptive names, and the tick handler should get a name that says what it does. The object names the widgets carry ("Shape1", "Label1", "Timer1") must stay the same, so anything that finds them by name keeps working.

Right now the TestDisplayWindow constructor builds a boxed black QFrame, a centred bold monospace QLabel that shares the frame's palette, and a precise QTimer. The timer ticks every 100 ms when the test starts from the beginning and every 10 ms when it starts from the selected line. All three are held in public pointers called Shape1, Label1 and Timer1. Timer1_Timer advances the shown line through NextDisplayLine and closes the window when the session reports the end of the track. closeEvent stops the timer once, guarded by m_unloaded.

These names carry no meaning. Because the pointers are public, the test suite for this window reads them directly, for example display.Label1->text() and display.Timer1->interval(). The timing window has the same problem with List1, Text1, Combo1 and the rest, and I'm renaming it in the same pass. Here I plan to move the three pointers into the private section as m_frame, m_lineLabel and m_ticker, each with a short comment giving its old object name. I'll rename Timer1_Timer to onTick. onTick stays public because the tests drive ticks by hand. Their tick helper calls the timing window's handler and then the display's, after advancing the scripted device.

I also thought about adding public accessors for the label and timer. That would only rename the leak. Each widget already has a stable setObjectName ("Shape1", "Label1", "Timer1"), so tests can find it with findChild, as the timing window test already does for "Waveform". A small templated lookup helper in a shared test header, something like named<T>(widget, "Label1"), keeps the test code short. It also means the object names become the contract instead of the member names. For that reason I leave every setObjectName string exactly as it is. Only the C++ identifiers change.

Nothing else in behaviour moves. The interval choice, the PreciseTimer type, the early start for FromSelectedLine in the constructor, the start in Form_Load for FromBeginning, and the endOfTrack connection to close all stay as they are. The stop in closeEvent stays behind the m_unloaded guard. The connect call now points at onTick, so the member-function pointer has to match the renamed declaration in the header.

One edge case to watch: named<T> should fail loudly if a lookup finds nothing or the wrong type. Otherwise a typo in a test would dereference null instead of reporting the missing name. The QTimer lookup matters most here. A QTimer is a QObject child but not a QWidget, so the helper must use findChild<T*> with the generic QObject type rather than a widget-only search.

The tests should still check the window's look by name. The frame geometry should be 8,8,529,41. The label geometry should be 8,16,529,25, with centre alignment, a black window colour, a text colour of 255,255,192, bold, and 13.5 pt. The timer interval should be 100 for FromBeginning and 10 for FromSelectedLine. The flow tests should keep checking the label text tick by tick and that the timer is active on opening. The timing window's buttons, such as Command6 and Command8, are now also reached by name, so their object names need to stay as they are too.